The data module only defines tables and fields. The business rules from the old application are not applied when records are edited. These include stock movements, customer totals, the ledger entries for invoices and collections, and carrying balances into a new fiscal year. Screens need these rules enforced centrally so data stays consistent.

Today the TDataModule1 constructor wires up the data sources, turns off autoEdit on DSFatturaMan, and calls definisciTabelle and definisciCampi. Nothing attaches behaviour to the tables. Posting a customer, site, rental or article therefore runs no checks, numbering, stock update or pending-delivery bookkeeping. The header now declares per-table handlers such as TblSediNewRecord and TblNoleggiBeforePost, plus public operations for the ledger and stock. The constructor needs to install those handlers in one place. I'll add a definisciRegole call after the fields are defined, because the rules probably reference fields by name and need them to exist first.

Several rules run shared queries: the sites of an agent, a customer's highest site group, and a site's pending rows. I'll make QuerySedi, QryNewSede and QTemp members bound to db and initialise them in the constructor list, placed before workFolder to match the declaration order. Tests should check that each handler actually fires. They should also cover numbering before insert and stock totals after posting and deleting a rental.